The stall shim that our tests preload can make calls under the stall directory hang forever, or return after a fixed number of milliseconds on each call. Neither fits a test that wants the slow mount to answer at a moment the test picks, for example after it has checked that fcitx stays responsive in the meantime. A fixed delay makes such a test race the clock. We want a way for a test to hold those calls until the test itself signals release, with an upper bound so that a forgotten signal cannot hang the run.

Right now `stall_if_under` returns early for paths outside `VETRA_STALL_DIR`. Otherwise it reads `VETRA_STALL_MS`. If that is unset or not positive, it loops on `pause()` forever. If it is positive, it runs a `nanosleep` loop that restarts on EINTR, so a signal handler still runs and sleeping then resumes. A test can choose "never" or "every call takes N ms", but it cannot choose "until I say so". The release needs to come from outside the stalled process, and a file in the filesystem is the simplest channel: the shim uses only libc and libdl, and the test driver can create a file.

I'm adding `VETRA_STALL_UNTIL=FILE`. It takes precedence over `VETRA_STALL_MS` when it is set and non-empty. The shim polls `access(path, F_OK)` every 20 ms, 3000 times at most, which is the 60 s cap. A relative name is resolved under `$HOME`, so the test can pass a short name inside its throwaway home. If HOME is unset, the name is used as given. The path is built with `snprintf` into a 4096-byte buffer, which truncates rather than overflows. I'm moving the EINTR-safe sleep into a small `sleep_ms` helper so both the timed branch and the polling loop use it. Polling fits better than inotify: it is portable and keeps the shim dependency-free. It also costs next to nothing, because it only runs while a call is stalled. The header comment needs a line describing the new variable.

On the other side, the test driver needs a `touch PATH` command that creates an empty file, opened in append mode so an existing file is left alone, and fails loudly if it can't. A test should check that a stalled call stays blocked before the touch and returns soon after it. It should also check that without the touch, the call still returns by the cap.